Redrawing the export or import status page starts a transfer. Today, if that page refreshes while the controller is idle, an export or import begins and reserves the document. This can happen when the page is redrawn before it is even shown, or when a redraw follows a finished run. The goal is that only moving to the status page with the wizard's button starts a run, and it starts exactly one.

Right now ExportStatusViewController::updateInterface treats the ExportStateIdle case as a trigger. It clears destinationAsked_ and calls controller.beginExport(). ImportStatusViewController::updateInterface does the same in its Idle case with controller.beginImport(). That case also has a leftover qCDebug line. So a repaint with side effects starts work. Any controller update that redraws the page before the user presses the button starts a run. If the state returns to idle after a run, another redraw could start a second one. I want updateInterface to only reflect state. The start should move to an explicit call. On the export side I'll add a beginExport() method that resets destinationAsked_ and forwards to the controller. The assistant should probably call it when the wizard enters the status page, and that wiring still needs checking. Import needs an equivalent entry point, and the assistant has to call it on the same transition.

The tests should redraw the status page before it is shown. Then they check that the state stays idle and that no "Exporting" or "Importing" reservation exists. Next they press next and wait for the finished state, and redraw again. Exactly one reservation should exist, and the output should hold the data: the 'two' row in the SQL file, and the Ann row in the imported table. The skip-autofill preference keeps the export wizard on the overview, so the test drives the step by hand.